Bulk-block allocation, meant for large buffers filled front to back, is declared in the general native-platform header. Code that only needs such a buffer, like the NTFS record reading, therefore depends on the whole platform interface. It should be usable on its own, with the same behaviour.

The platform header currently mixes unrelated concerns: scan memory preparation, thread priority, command-line arguments, and AllocateBulkBlock/FreeBulkBlock. The allocator's comment explains the large-page intent: null when memory is unavailable, freed with the same size. The Windows source implements it with nothrow operator new and operator delete, because large pages there need the lock-pages privilege. The NTFS files include the platform header only to reach this allocator. I want the two functions and their contract comment in a header of their own, so these callers include just that. Simply leaving the declarations where they are would keep the coupling.

The Windows implementation leaves the platform source. Its <new> include then goes too, since only the nothrow allocation used it. The other platforms' implementations probably need the same move, and that still needs a check. I also need to search for any other includers of the platform header that call the allocator. A test should confirm that allocation and freeing behave as before: null on failure, and the size passed back to FreeBulkBlock matches the allocation. It should also confirm that every caller builds against the new header alone.